Machine-written numbers are read back by several separate hand-made readers that disagree on signs, blanks, range and locale. I want one shared way to read a real and a 64-bit integer from machine text. It should undo the real formatter exactly and behave the same for every caller and every locale.

Today the header only offers machineReal, the "%.21Lg" formatter in the C locale. Reading goes through several separate paths. parseReal calls strtold_l inline, with the floating-point environment held around the call. parseInt has its own digit loop, stopping at 2^31. parseCount and the XYZ readInt each strip a '+' and call from_chars, which probably lets "+-5" through. parseDuration uses double from_chars. parseInt, parseCount and readInt then call it; parseInt and parseCount keep their own range checks.

Edge cases matter. strtold skips leading blanks, so readMachineReal must reject empty text and a leading space itself. A '+' followed by '-' must fail. Overflow stays parseReal's concern, and it still rejects it. parseCount still needs to tell "out of range" apart from "not a valid integer". Tests should pin these down:
- machineReal output for nan, inf, -inf and denormals round-trips through readMachineReal.
- readMachineInt rejects "", " 1", "+-1" and values beyond int64.
- parseInt keeps the INT32 bounds.